Rows that sit under a section's scale, such as "Mio. €", are confusing today. A number typed on such a row is silently multiplied by the scale, and confirming the file's reading leaves the short form ("4,7") in the field. So the field does not show what will actually be sent. The field should always hold what is sent: confirming should put the full number ("4 700 000") in it, and a typed number should be sent as typed. Separately, when a row has several numbers from different file columns, the user should be able to pick one. Where several rows ask about the same column, one answer such as "Use column “KW 51” for every row" should apply to the whole file.

Today `scaleLine` builds its text from `scaledReading`, which yields "4,7 in the file, under “Mio. €” → 4 700 000" for the file's number and "5,1 under … → 5 100 000" for another number typed. A bare number typed on the row is therefore read under the scale. `confirmScale` copies `scale->fileValueText` back into the field, so "4,7" sits there and is sent as 4 700 000. That hidden multiplication is the problem: what the field shows and what is sent differ. I could keep scaling typed input and only fix the wording, but the clearer rule is that the field holds what is sent. So `confirmScale` writes the grouped result of `scaleChoice` into `valueText`. Once the user confirms or types, the scale stays informative only. `scaleLine` shrinks to "4,7 in the file, under “Mio. €”": it reads `fileValueText` with `readGrouped` and returns nothing without a scale or while `otherReading` asks.

The grouped text uses narrow no-break spaces, so it has to read back as 4700000 when the row is selected. The existing test should check that `valueText` equals the offered choice after confirming. Typed steps should now send their own numbers: "5,1" sends 5.1, "0,35 $" sends 0.35, "4,7 Mio." still sends 4 700 000 because it names its own scale, and "1.234" sends nothing because it reads two ways.

For rows with several numbers, rows probably need to carry their candidate values with the column each came from. `choices` offers them only while the field is blank after trimming. Picking one sets the value, fills the unit only where the row names none, and clears `otherReading`. `fileColumns` counts non-empty column names across asking rows and lists a column once its count reaches 2, in the order that happens. `pickColumnEverywhere` applies the pick only to rows that still offer that column and leaves the others alone. A free `useColumnText` produces the button wording.

The view needs a box of choice buttons on each problem line, hidden unless set, plus a row of whole-file column buttons above the grid. Column names come from the file, so they should be shown as plain labels.